The Wine gateway tests, one killing the receiver and one sharing a cable between a Linux and a Windows gateway, fail whenever the test application's own receive socket drops datagrams on a loaded machine. That is harness loss, not gateway loss. They should tolerate exactly that loss, report it plainly, and still require in-order delivery.

Today both tests end with expect_all_in_order, which demands every number from first to last. The gateways never resend what an application's socket dropped, so one drop in the test's own UdpApp reader makes the test fail. The machine was late, yet the failure looks like the gateway lost data. The shared helper header now offers expect_in_order_less_socket_drops. It checks the socket's drop counter, udp_drops on the app's port. When there are no drops it falls back to the strict check. Otherwise it prints the drop report and allows no more missing numbers than the socket counted. The Survival test already switches to it, so I use the same helper here rather than skipping or writing a Wine-specific variant.

I swap all three calls: the one after the receiver is killed and restarted, and the two per-direction checks inside the round loop. The existing arguments stay the same, and the helper does its own waiting. Repeats are still tolerated, and a gap larger than the counted drops still fails. A test should pin down exactly that: order holds, and no loss goes unexplained.